Merging the time variant's body hands out its rendezvous (RD) records by copying them one at a time from a kept time order into the caller's vector. That body is mostly one kept order running to its end, so each merge copies every RD record in the list, and the cost grows with the list. The order should keep its RD records already in list order, so callers can read them in place without a copy. Inserting batches into a kept order should stay cheap. The records handed out must always match what a fresh walk of the list collects, in the same order.

Today `time_order` keeps `refs_` in the order records arrived. The records an item holds get appended to `refs_` when the list is read, and again for each placed item. `spans_` then says, for every node holding RD records, its list index and its range in `refs_`. List order exists only through the spans. So `rendezvous()` has to walk `spans_` and push each ref into the caller's vector. `grow_spans` moves the spans up one by one from the back, adding the number of new nodes before each. The result is correct, but every merge pays a copy proportional to all RD records in the body, even when almost nothing was inserted.

I want `refs_` itself to be in list order. Then `rendezvous` can return a pointer to `refs_`, or null when the order does not follow the list or keeps no records. `merge_cache::take_kept_run` appends from that pointer, and a caller that needs only the body could use it directly. The pointer is valid only until the next insertion, and the header comment has to say so.

For each node that holds records I need its index and where its records begin; its records end where the next node's begin. Rather than keep a vector of structs, I'll split these into `rd_nodes_` and `rd_starts_`, two `uint32_t` arrays. When an insertion lands, a whole run of entries at or above a gap moves up by the same count. Both arrays then take a `move_backward` plus one addition per entry: `next` on node indices and the ref shift on starts. The refs in that run move as a block too.

A new item's records can no longer go straight into `refs_`, because they belong somewhere in the middle. So `placing` becomes a struct holding the items and a scratch `refs` vector. Each `placed` carries `rd_first`/`rd_end` into that scratch, and `holds_rd()` becomes a derived test. The sort moves items together with their ranges, so the scratch order does not matter.

`grow_rd` works from the back, item by item. When the last unmoved entry sits at or above the item's gap, I find the first entry not below the gap. A linear scan would undo the gain, so the search doubles its step backwards from the end and then uses `lower_bound`. Successive items are close together, so the search stays short. I read `rd_starts_[from]` before the move. The cases that matter are:
- items before every RD node,
- items among them,
- items after them all,
- several items into one gap,
- an empty order taking its first records.

When both `rd_nodes_` and the incoming refs are empty, there is nothing to do, so I return early. `read` fills the arrays through `keep_rendezvous_of`, using `nodes_.size()` before the push as the index. The no-names path in `insert` and the reset in `read` must clear both arrays. `take_rendezvous` becomes a free helper that appends to any vector and reports whether it added anything. `time_key_of` is called for every item read or placed, so I'll move it inline into the header. That header then needs the record and record-kind includes.

The test should run many random rounds. Each round builds a list mixing RD and FT records at random times, then inserts several random batches through one kept order with names. After each batch, what `rendezvous(list)` returns must equal what `names.collect` gathers from walking the list: the same count, and the same `rd` and `name` in the same order. Random times put items before, among and after the RD nodes, and sometimes several into one gap.